On the login window, pressing Enter after typing the operator code in the "用户编号" box does not move the cursor to the password field. Operators expect to type the code, press Enter, type the password and press Enter again to log in. The login window should also open centred on its screen, at the size its layout needs, the same way the main window does.

Right now Tfrm_denglu::eventFilter handles Return and Enter only when the watched object is m_code->lineEdit() or m_password. The filter is installed on the combo box's line edit, and a QuoteRefusal filter is installed there too. The trouble is that QComboBox passes key presses on to its line edit directly, which goes around the filters installed on that edit. So Enter typed in the code field is delivered to the combo box and never reaches my filter. The fix is to install the filter on m_code as well and to accept either m_code or its line edit as the source of the Enter that moves focus to m_password. I keep the line-edit filter, because the event can still arrive there, and the branch that calls login() from the password field stays as it is.

For placement I override showEvent. I call adjustSize so the window takes its layout's size, then centre it on screen()->availableGeometry(), guarding against a null screen. A test should give the code field focus, clear it, type "c2" and press Return. It should then check that focus is on the password field, that the text stays "c2", and that no dialog was raised.